The two fused-instruction handlers in the interpreter loop, local+local and local+arg, are near-duplicate blocks. Each one checks both operands, loads the two integers, sets the follow-on op pointer and jumps to the shared integer operation. The only difference between them is how the right operand's slot is found. Every fix or new fused variant now has to be made twice. I want these handlers to share one body so they cannot drift apart, with behaviour and fallback to GETLOCAL unchanged.

Today op_fused_local_local and op_fused_local_arg each compute `left` as fp - 4 - ip[0]. Each then checks that both slots are InStack and tagged kInteger, falling back to op_GETLOCAL otherwise. Each copies the integers into fusedLeft/fusedRight, sets fusedOp = ip + 3, and jumps to fused_integer_operation. The only divergence is the right slot. For local_local it is fp - 4 - ip[2], as a local. For local_arg it is fp + 1 + ip[2], as an argument.

I'll declare a Value* fusedRightSlot next to fusedLeft/fusedRight/fusedOp at the top of Loop. Declaring it there avoids a goto jumping over an initialised local. Each entry label only computes fusedRightSlot. Local_arg falls through into a shared fused_two_slots block, and local_local jumps to it with goto. I could have put the right-slot choice into a helper or a switch on the opcode. Labels plus a function-scope variable fit the computed-goto style already used here, and they add no branch on the fast path beyond the one goto.

The InStack check must still cover the right slot before it is read. It must also run before the tag is read, as it does now, since the || ordering gives that for free. The GETLOCAL fallback is unchanged, and ip is not touched by either entry. Any future fused variant with a different right operand now needs just a three-line entry. For tests, I want integer adds on local+local and local+arg to produce the same results as before. A non-integer operand in either position should still take the GETLOCAL path.